Setpoint delivery to the JUMO controllers is currently just a pass counter. HardWrite writes every setpoint row a fixed number of times while a request lasts, whether or not each controller accepted the write, and nothing records which controllers actually received the new density and level setpoints. Delivery should continue until each controller that owes a setpoint has confirmed its writes, and it should be journaled. Separately, a NaN or infinite value read from a sensor is stored as though it were a valid reading. It should count as a failed read.

Today the polling pass calls ModBUS_read and then HardWrite. HardWrite waits kJumoIdleWriteMs while WriteRequest is clear or HardWriteOff is set. Otherwise it decrements RepeatCounter, ends the request on the last pass, and writes OutValues to every JUMO write row with kJumoWritePauseMs after each write. A failed write only turns the return value false. The request ends when the counter runs out, not when each controller has its value, so a controller that was offline during those passes silently misses the order. I want delivery tracked per controller. The read side (ReadControlVector) now raises an order on img.Delivery for each controller from SetpointControllers, asking for MaxWriteCount + 1 confirmed writes. The pass then delivers through the new setpoint_write module.

For that reason HardWrite and its two pause constants leave this header completely, along with the doc comment. The top comment changes to say that the pass reads and then delivers setpoints, and that both steps run only on the polling thread. The setpoint writer still needs to walk the plan and address the bus the same way reads do. Rather than duplicate that logic, I'm making PlanRows and Address public here, taking them out of the anonymous namespace, and leaving IsJumoReadSignal as the private helper. Their behaviour is unchanged: rows are capped by both SignalCount and Signals.size(), and addressing sets DevNum plus the byte and word swap flags.

On reads, the float path can deliver NaN from a garbled register or a broken sensor. I'll treat a non-finite value as a failed read. It then follows the existing failure path: RawValues keeps its old value, ModuleErrors increments, and the event "Сбой чтения сигнала <name>" is posted. The test should put a NaN float on slave 1 and check that JUMO 1 errors increase by one on each pass while the module's LastOk still gets stamped from its good rows. The delivery tests should check that writes repeat until every controller confirms and that the journal records the order.